The automatic backups panel shows only the newest eight copies. After a busy day, every row is a copy from today, so yesterday's and older states cannot be restored from the panel, even though those files still exist. The panel should list today's most recent copies, then one row per earlier day holding that day's last copy, with a caption that explains those older rows.

Today `copiasShown()` is just `m_copias.mid(0, COPIAS_SHOWN)`. A day with many copies pushes every earlier day off the panel, and the list has no notion of days. I want a pure function that takes the newest-first names and today's date and returns two groups. The first group is today's copies, capped at `COPIAS_SHOWN`. A name whose date fails to parse goes in this group too, rather than being lost. The second group is the first copy seen for each earlier day, which is that day's newest, capped at `BACKUP_DAYS` so it matches how many days pruning keeps. Old files from the previous rule may exceed that number, and the cap hides them. I read the date with `backupDay`, and I treat any date at or after today as today.

Keeping the function free and taking the date as a parameter makes it testable without the clock. `RespaldoState::filas()` passes `Clock::now().date()`, and `copiasShown()` becomes the two groups joined. The card needs to know where the groups meet so it can put the `COPIAS_DIAS` caption there. It should rebuild when that split changes even if the names are the same, for example when midnight passes. Tests should cover a busy day, a day with no copies yet, more earlier days than the cap, and an undated name.